The pie chart's legend spells out its macronutrient ranges as fixed text ("Proteine 17-40%", "Carboidrati 25-60%", "Grassi 3-8%", "Fibre 3-10%"), and its slice sizes come from the same hard-coded numbers. These are a second copy of the ranges the balance check already uses. If a range or a nutrient name changes there, the chart goes on showing the old figures and tells the user something different from what the check enforces. The chart's labels and proportions should always agree with the balance check's own ranges and names.

At present the chart holds a static array of slices. Each slice has a C-string label, low and high bounds, and a colour. In paintEvent the chart sums the midpoints of the bounds to size each wedge. Then it draws a four-row legend, converting each label with QString::fromLatin1. Both the labels and the numbers repeat what the balance logic already knows, so the two can drift apart without anyone noticing.

I'll build the slices at paint time from the balance texts module. The nutrient name comes from nutrientName, the range from rangeOf, and the text from rangeText, so the label becomes the name, a space, and the formatted range. Fibre is not one of the Nutrient values the balance check ranges over, so it needs its own range, kFibreRange, and a literal "Fibre" name, placed last as before. Since the text is now composed, the label becomes a QString, and the fromLatin1 conversion goes away; that also stops non-Latin-1 names from being mangled. The colours stay in the chart because they are a presentation concern.

Building the list once per paintEvent into a local is cheap: four entries, no static-initialisation-order worries, and it tracks any change to the ranges at runtime. A static table built from function calls would be an alternative, but it risks initialisation order across translation units. The bounds become double(range.low) and double(range.high), so Range presumably holds integers.

Two things still need checking. The legend loop still counts to a fixed 4 and indexes all[k], so the list must keep exactly four entries. It is safer to keep that order matching, or later loop over all.size(). I should also confirm rangeText produces the "17-40%"-style wording, so the legend doesn't change look unexpectedly.

For tests, a check should pin down that each slice label equals the nutrient name plus the range text, and that its bounds equal rangeOf (or kFibreRange for fibre). That way a future change to a range shows up in the chart automatically.